Today, when the tool's render command writes a picture, the PNG, JPEG, BMP or PPM file goes through Qt's image writer and the SVG file goes through fopen. A failure can therefore leave a partial or damaged file on disk, and Qt's error text does not say why the write failed in the system's own words. DXF output already avoids both problems. Picture output should work the same way: a failed render leaves the existing file untouched, and the message gives the real system reason.

Right now WriteRasterPicture hands the path to a QImageWriter, and WriteSvg opens the path with fopen and fprintfs into it. Each one writes straight to the destination and reports its own error string. For SVG that is strerror(errno). For the raster formats it is whatever Qt's errorString says. The DXF output already has a helper that writes a command's output so that a failure never costs a byte on disk. I want pictures to go through that same path. To do that, encoding has to be separated from writing. EncodeRasterPicture sends the QImageWriter into a QBuffer and copies the result into a std::string. SvgText builds the text with string concatenation instead of fprintf. WritePicture in the tool then calls WriteFileReplacing with the bytes, passing true for SVG. That flag is probably text mode, which needs a look in output_file.h.

The non-Qt build still refuses every format except SVG, and its error message stays the same. An encoding error is still printed as "cannot write PATH: reason" and returns 1. The cerrno, cstdio and cstring includes are no longer needed. Tests should pin down two things. First, SvgText should produce output identical to what the old file contained. Second, a write that fails, for example to a directory that does not exist, should leave any existing file unchanged.